When several threads call QV_Register_Application at once right after library start-up, the built-in verification application can lose its claim to the first identifier, or can be registered twice. It must always get the first identifier, and it must be registered exactly once, however the first registrations race.

Today QV_Register_Application checks S.echoApplicationNotRegistered and clears it with no lock held. It then registers the verification application under kEchoTitle, and only after that registers the caller's title. Two threads can both see the flag set, so the echo application gets registered twice. Or one thread can clear the flag while another goes straight on and registers its own title before the echo registration takes an identifier. In both cases S.echoApplicationID no longer reliably gets the first identifier.

My fix is to read and clear the flag, and do the echo registration, inside one scope that holds a LockGuard on S.appObjSemaphore, the lock that guards the application table. A separate atomic flag would stop the double registration. It would not stop a rival registration from getting in before the echo one, though, so the whole check-and-register step needs to run under the table lock. registerApplication probably takes that same lock itself. I still need to confirm that the lock is re-entrant; otherwise this will deadlock. The caller's own registration stays outside the scope.

The test starts several threads at once, all registering one title, and repeats this over many start/release rounds. Exactly one thread should succeed and the rest should get QV_ALREADY_REGISTERED with an id of -1. In every round the echo ID should be 1000 and the winner should be 1001.